Some lines in the Bezier transform code run past the project's line-length limit. The lambda in transformer_points and the translation lambda in Translation are each packed onto one long line. Reflow them to match the formatting style used elsewhere, with no change in behaviour.

In transformer_points, the appliquer lambda reads a control point by code, passes it through p_fonction and writes it back, all on one line. Translation hands transformer_points a lambda that subtracts X and Y from each coordinate in double and converts the result with F, also on one line. Both lines are too long. Similar long lambdas, declarations and for-loop bodies in the Bezier sources are being wrapped in the same pass, so this file should follow that style.

My plan is to break each lambda body onto its own indented line and leave the tokens exactly as they are. I will not restructure anything, such as giving the lambdas names. The code to visit 5, 8, 3, 4 and then i*10+5 stays the same, and so do the subtractions and the F conversions. Since nothing semantic changes, a test only needs to confirm the build still compiles and that existing translation results come out identical.